On an X desktop, X events meant for the main window can sit queued and not be handled until something else wakes the message loop. The window should then appear slow or stuck. Those events should be handled as they arrive, and a test should run this on a real desktop.

MainAppWindow already owns small helpers that take the window itself, such as dialogsInFront, which is built from *this and desktopWindows. I mean to add one more member of that kind for queued X events, built from *this, so the main window gets the fix with no change to its callers. I declare it after dialogsInFront, so it is built after that helper and torn down before it. It is built before the constructor body runs, probably before the window has a native peer. Whether the new helper copes with that still needs a look.

Tests of this need a real X server with a window manager. The close and quit desktop tests each set up a PrivateDisplay and a ChildProgram by hand. I will move that setup into a shared runOnAPrivateDesktop helper that takes a filter, a variable, a count and a bound, and use it in both tests. The helper matches on "[  PASSED  ] N test" and not "tests", so a check with a single test passes too. The new test should show that queued X events for the main window get handled with no outside event to wake the loop.